When a playlist is read from a medium that fails partway through, such as a removed USB stick, the text reader treats the failure like a normal end of file. Whatever partial line it had collected then becomes a playlist entry. A path cut mid-name turns into a bogus row. Only the complete lines read before the error should be kept, and a binary list that fails to read should report failure and add nothing. The test that feeds an oversized compressed SPF body should also use less memory while still proving the row cap holds.

Today `TextLineReader::Fill` ends the stream when `Read` returns 0 or `HasError()` is true. It sets `ended_` and returns false, but it does not record which of the two happened. `ReadLine` then hands back whatever bytes it gathered with `any` set, even without a newline. A clean end of file and a read error therefore look the same. A line that a read error cut off at "C:\cut" comes back as a full line and becomes a row.

The fix is to remember the error in `Fill` as a `failed_` flag and make `ReadLine` return false when the stream failed and the pending line has no newline. I keep the clean-EOF behaviour as it is: a list whose last line has no line break still yields that line, because many hand-edited lists end that way. Rejecting the whole text list on any error would throw away entries the user can still use. Keeping only the whole lines already read is the better outcome, and `ReadPlaylistFile` still reports success for the M3U. Binary SPF is different, because a short read leaves no usable records. There the call should return false and leave `items` empty. The SPF inflate path should already reject a damaged body, but I still need to confirm it surfaces `HasError` rather than stopping quietly.

To test this I need a `FileSystem` double whose file gives out a fixed prefix and then reports an error. Its `Read` returns 0 and sets the error once the data is used up. The other members (`GetAttributes`, `Enumerate`, `Create`) only need trivial bodies. `Read` uses `std::min` and `std::memcpy`, so the test file probably needs `<algorithm>` and `<cstring>` if it does not already include them. The test should pin down that the M3U yields exactly the two complete rows, with no "C:\cut". The SPF cut to 20 bytes should give false and no rows.

Separately, the decompression-bomb test allocates a 64 MiB string. A 16 MiB body of zeros still inflates to far more than 2 × 526 bytes. So it still checks that inflation stops at N × 526 bytes and yields no rows, at a quarter of the memory.